The host's script-maintenance calls do nothing useful today. InitiateScriptMaint, GetScriptViewItemCount, GetScriptViewData and ShowScriptMaintenanceView are registered but left pending, so the host cannot switch the control into script maintenance, show or hide the script view, or read how many scripts it lists and what they are. These dispatch entries should reach real behaviour, keeping their names and dispatch IDs.

In the dispatch map, IDs 34, 36, 37 and 38 are registered through DispMethodPending with only a signature. InitiateScriptMaint takes two longs, two strings and a bool and returns a long. GetScriptViewItemCount returns a long. GetScriptViewData takes a long and a bool and returns a string. ShowScriptMaintenanceView takes a bool. Because they are pending, the host gets no real behaviour from them. I am adding member functions on COrbelCtrl with matching signatures and binding them with DispMethod, the way GetListViewData and InitiateFolderMaint are bound. The names and IDs stay the same so existing host scripts keep working. GetProcessedAttachmentCount at 35 stays pending.

The members need the script view, so I am adding ScriptPane(). It returns null unless the mode is ScriptMaint and the frame exists, which matches how ListPane steps aside in script mode. The AutoCreate and AutoOpen change handlers should also pass their values to the script view, as they already do for the list. The member signatures have to match the old pending type lists exactly, or the marshalling will change. Calls made outside script mode need a sane fallback, which probably means a count of 0 and an empty string. Tests should check each ID's dispatch with those argument types, the results in and out of script mode, and that property changes reach the script view.